The FieldReader error tests check failures with hand-written try/catch blocks that record a failure when nothing is thrown. Only a DataError is caught. Any other exception, or a missing error, is reported awkwardly: the assertions sit inside a catch clause, and the "no error" message sits in the middle of the throwing code. I want these tests to read as "capture the error, assert it exists, then check problem, line and file name", the same way other test files should be able to. Coverage and messages stay the same.

Right now NumberFields and ErrorsCarryFileAndLine each wrap the call in try, put ADD_FAILURE with the "accepted on line" or "no error" message right after the call, and check the DataError's problem() and line(), plus fileName() in the second test, inside the catch. Because of that, the expectations sit in a different scope from the setup, and the failure for a missing error is buried in the try body. I want a small test helper that runs a callable, catches a DataError and hands it back as an optional-like value, and returns empty if nothing was thrown. I plan to put it in a shared test header, data_error_of.h, under a testing namespace, so other data tests can use it too. This file then only needs to include it.

With the helper, each loop iteration captures e, checks ASSERT_TRUE(e) with the same message text as before, and then checks e->problem(), e->line() and, in the second test, e->fileName() against "t.csv". In ErrorsCarryFileAndLine the FieldReader is built inside the lambda, so a constructor throw is caught too, same as the old try. ASSERT_TRUE stops the whole test on the first accepted value, where ADD_FAILURE let the loop go on. That is acceptable, since dereferencing an empty result would be wrong anyway.

In NumberFields the reader `in` is shared across iterations and captured by reference. Each bad value is still consumed before the final readInt16 check for the quoted 7. Exceptions that are not DataError should still propagate, which is worth keeping in the helper. The helper itself needs a look to confirm it copies the error rather than keeping a reference into the exception.